The print comment for the enlarged dial no longer matches how printing works. It says the page height is taken at start-up, but it is measured the same way as the width. It also does not say where the circle's title goes. The comment should describe the printed page correctly so readers are not misled.

The header comment above the print declaration describes "&Drucken" of the enlarged dial. It says pageHeight is "taken at start-up the same way". The height is probably measured alongside the width rather than fixed at start-up, so that wording is wrong. The comment also says the circle's title is printed while the dial is not turned, but it gives no position. The title is placed below the dial's moment line, and a reader laying out or checking the page needs to know that.

This is a comment-only correction. The declaration, the font sizes and the row and column spacings stay as they are. I'll still confirm that the printing code really measures the height with the width and puts the title under the moment line, so the comment stays accurate. A test could check the title's vertical position against the moment line on an unturned dial.